On Windows cross builds run under Wine, the test helper that locates the CLI executable builds its path from the build directory. That directory is a POSIX path, which cmd.exe under Wine does not always resolve, so the CLI tests fail to launch the program. Tests should find the executable reliably there.

Right now CliProgram joins VARNEX_BINARY_DIR with "cli" and "varnex-cli.exe" on Windows. In a cross build that macro holds the host's POSIX build path. When the test hands that path to cmd.exe under Wine, it sometimes fails to map it to a drive path, and the CLI run never starts. I can't change what the macro contains from inside the test. The dependable alternative is a path Windows already knows: the running test executable's own location, which lives at BUILD\tests\PART\x.exe. From that I go up three parent_path levels to reach the build root, then append cli\varnex-cli.exe.

I get the module path with GetModuleFileNameW(nullptr, ...), using a wide buffer of 32768 characters, which should cover extended-length paths. I then resize the string to the count returned. For this I need windows.h. I guard it with WIN32_LEAN_AND_MEAN and NOMINMAX so std::min/max and unrelated headers aren't disturbed. The non-Windows branch stays as it is, including sys/wait.h. This ties the lookup to the tests\PART layout, so every test binary that uses this helper probably needs to stay exactly one level below tests. A CLI test run under Wine should confirm the executable is now found.